When the database refuses a statement, the error text the program shows and logs can include the values that statement carried. That can be a patient's name or whatever the user typed. On a server, the refusal report can quote the rejected row or the text that did not read as a number. We want a refused statement's message to keep the engine's own explanation, such as the constraint, column or type involved, but never the values themselves. This must hold on both the file and the server engines, and for check, not-null, unique and wrong-type refusals.

Today a refused statement surfaces as a DbError carrying the engine's message. On the server side the error text is built from the full result error message. That message includes the DETAIL line, which lists the offending row, and the quoted input of an "invalid input syntax for type integer" complaint. The table-copying code also threw DbError straight from QSqlQuery's lastError().text(). The root cause is that the messages are passed through whole. The fix, in the connection and dialect code, is to keep only the primary message plus severity and the SQLSTATE code, and to cut a quoted unreadable value off the end. Values are also sent apart from the statement on the server so they never sit in the SQL text. What I need in this test file is a check that holds that promise across engines.

I want one data-driven test, refusedStatementNamesNoValue, with a row per kind of refusal. A CHECK constraint named guarded on a length limit, a NOT NULL column, a UNIQUE column that already holds the value, and a text value sent into an integer column. Each row passes the same distinctive value, "Zsecretvalue42", as a bound parameter. The test asserts the message never contains it but still contains a word the engine uses: the constraint name, "null", the column "code", or "integer". That second assertion matters. Without it, stripping the message down to nothing would pass, and the user would lose the useful part.

The wrong-type case needs care on a file. Ordinary SQLite tables accept text in an integer column, so the table has to be declared STRICT there. On Postgres I use lower-case types and no STRICT. I pick the engine from fresh.engine(). The unique case needs a row already holding the secret value, so I insert it once before the refused statement. The check case relies on the secret value being longer than the limit, which it is.

For each case the test creates a fresh database through TestDb::Fresh and creates the table. It calls QFAIL if exec does not throw, and otherwise inspects e.text(), printing the text on failure so a leak is easy to read. The match on the expected word is case-insensitive, since the engines differ in capitalisation.